Two stream calls, converting a buffer and unpreparing a header, each do their own check that the header passed in was prepared on that stream and is not still queued. The two copies now match, but nothing keeps them matching. A change to one could quietly give the other a different error for the same misuse. I want one shared rule that both calls use: an unknown or unprepared header gives ACMERR_UNPREPARED, and a queued header gives ACMERR_BUSY. Callers should see no change in behaviour, and any later call on a prepared header should reuse the same rule.

Today acmStreamConvert and acmStreamUnprepareHeader both take the stream lock and then check the header the same way. Each looks pash up in stream->prepared and returns ACMERR_UNPREPARED if the header is missing or lacks ACMSTREAMHEADER_STATUSF_PREPARED. Each returns ACMERR_BUSY if ACMSTREAMHEADER_STATUSF_INQUEUE is set. After that they use the recorded PreparedHeader in different ways. Convert requires the prepared src and dst pointers and lengths no larger than the prepared ones. Unprepare requires lengths exactly equal to the prepared ones, then removes the entry and clears the PREPARED flag. The shared part is copied word for word in both functions, and that copy is what I want to remove.

I'll add a small helper beside FindStream. It takes the stream and the header and returns a pointer to the recorded PreparedHeader, or null with the error written through an out-parameter. I considered returning the map iterator, which would let unprepare erase through it directly. But that exposes the container type and pushes the end() comparison back onto each caller. A pointer plus an MMRESULT keeps each call site to "get it or return the error". Returning std::optional of a copy was the other obvious choice, but both callers only read the record, so a const pointer avoids copying and still lets unprepare erase by key afterwards. The helper does not take the lock itself. It documents that stream.lock must be held, because both callers already hold it for the rest of their work. Taking it inside would either deadlock or open a gap between the check and its use.

The order of the checks has to stay the same. Missing from the map, or missing the PREPARED flag, is tested first and gives ACMERR_UNPREPARED. The INQUEUE test comes second and gives ACMERR_BUSY. So a header that is both unknown and flagged in-queue still reports unprepared, as it does now. A header still in the map whose caller has cleared the PREPARED flag also stays unprepared.

The pointer points into the map entry. In unprepare I now erase by key with stream->prepared.erase(pash) rather than through an iterator. That invalidates p, but p is not used after the erase; only pash->fdwStatus is touched after it, so this is fine. Convert never erases, so its pointer stays valid for the whole locked section. Existing callers outside these two functions don't need to change. Other functions that work on prepared headers, if there are any, are probably worth a look to see whether they should use the same helper. I'm not expanding the scope here.

A test should pin down that the two calls agree. Both should return ACMERR_UNPREPARED for a header never prepared on the stream, and for a header prepared on a different stream. Both should also return it for a prepared header whose PREPARED bit the caller has cleared. Both should return ACMERR_BUSY when INQUEUE is set on a prepared header.

The existing MMSYSERR_INVALPARAM cases need to survive too. Convert should reject a changed pbSrc or pbDst, or a length above the prepared one. Unprepare should reject any length that differs from the prepared one. Finally, after a successful unprepare the header should be gone. A second unprepare, or a convert on it, should then report ACMERR_UNPREPARED, and the PREPARED flag should be clear.